The editor-record tests still build their situations through the processor's low-level edit calls. They replace the project, load a chain pattern with a hand-made reference and masks, and plant a staged baseline and selected slot directly. That produces states no user action can reach, and the tests count reload requests rather than compiles. I want them to drive the same session intents the editor uses: opening a song, importing a chain, choosing row routing, loading or clicking a slot, renaming a section, writing staged edits. The tests should then check behaviour a user can actually produce.

Today these tests reach into `processor.edits`. They call `replaceProject` and `loadPattern`, plus `loadChainPattern` with an optional reference and optional masks. They call `selectSection` with a defaulted flag. For staging they poke `session.setStagedEdit` and `setSelectedSlot` with an invented baseline whose first section is named "Before". The reload assertion reads `getPlayingReloadRequestCount`. All of this tests plumbing. A baseline named "Before" while the live section keeps its original name is not something the editor ever makes. The other test files are moving to the session's intents too, so this file should follow rather than keep the low-level surface alive for its own sake.

The first test covers a chain-slot load that keeps the row headers' masks and compiles once. I will build it from intents. I import a two-slot chain through `applyChainJson`, where the first slot is `beat` with `clock_divisions[0] = 3` and the second is plain `beat`. Then I set every layer to its last option and apply the result through `chooseRowRouting (RoutingChange::withNoteLayerMasks (masks))`. Loading slot 1 with `loadChainSlot (1, false, true, false)` should compile playback exactly once, leave the engine's masks equal to the ones I chose, and clear the clock divisions, because the second slot has none. What the three booleans mean exactly is still worth a look when I write it. Counting via `getPlaybackCompileCount` matches what the other files now assert, which is compiles rather than reload requests.

The reference-revert case no longer fits inside that test, since there is no intent that hands the engine a pattern and a separate reference. I am splitting it into its own test. I open the project normally, then take the live sectioned project as a baseline and replace `sections[0].sequence[0]` with a reference whose row 0 is "x.......". A test-support helper stages the processor against that baseline. Because row 0 of `beat` is "x...x...", step 4 is on. I assert its velocity is above zero before reverting, so the test can't pass by accident. After `session.revertStep (0, 4)` the step should be zero, taken from the reference.

The section-selection test only changes its entry points. It opens the project through the session and calls `selectSection` with the flag stated each time. A selection with `false` leaves the selector at 0.9. A selection with `true` moves it to 0.5. An out-of-range index 3 fails.

For the host-state test, I make the staged edit the way a user would. `renameSection (0, "After")` stages the change, and its Revert target keeps the name "Section 1". `clickChainSlot (1)` shows the second slot. After the state round trip, the restored processor must be staged, with a baseline whose first section is "Section 1". Its live engine must name section 0 "After", and its selected slot must be 1. Checking the live name as well as the baseline shows that both halves of the record travel. To end the staging I call `writeStagedEdits`, which should clear both the staged flag and the baseline instead of forcing them off.

The support helper for staging has to exist alongside the other test files that use it. The session intents need to be reachable from tests. Callers elsewhere that still rely on `selectSection`'s default argument or on `edits` probably need the same migration.